Writing a side file in one go and writing one incrementally currently follow two separate paths, each with its own folder creation, temporary file, error checks and final move into place. I want the one-shot `SideFile::write` to use the same atomic write path as streamed side files. Then the failure behaviour and the error messages stay consistent, and fixes land in one place.

Right now `SideFile::write` does everything itself. It creates the parent folder through `vr::makeOutputFolder`, opens a hidden `juce::TemporaryFile` beside the target and opens a `FileOutputStream` on it. It runs the writer callback, flushes, checks the stream status, and finally calls `overwriteTargetFileWithTemporary`, with its own error string for the folder, the open, the write and the move. The streamed side file probably does the same sequence, so the logic is duplicated and the two copies can drift apart.

I'll build a `StreamedSideFile` for the target and ask for its stream. If the stream is null, I skip the writer and let `commit()` report why, probably the folder or open failure. If the writer returns false, I return "failed while writing" directly. Otherwise `commit()` handles the flush, the status check and the move. I still need to check that dropping a side file without committing leaves no temporary file and no partial target. Tests should pin down the error text for a writer that fails, for a folder that cannot be created, and for a successful write.